When the stock history database cannot be opened or written, for example because something else sits at its path, a stock change must still be saved to the items file. The user should be told plainly that the change was saved but its history could not be kept.

A stock change now writes its movements to a history database as well as to the items file. The history is secondary, so a failure there must never block or undo the save the user asked for. If the history failure is swallowed silently, though, the history drifts from the counts and nobody learns why. So the save path should write the items file whatever the history does, and then show a message box. The message should open with "The stock change has been saved, but the stock history could not be kept.", followed by a blank line and probably the database's own error.

The test forces the failure cheaply by making a directory at the path /StockHistory.db inside the data folder, so the database cannot open there. It opens the data with 5 items and edits Wire nut to 33 on hand, then saves. It checks that record 2 really holds 33 and that the message box starts with that exact wording. The crash-kill harness also needs a restart hook that reconciles the history, and it must accept a leftover journal whose header is zeroed.